Preview currently empties its whole folder before writing, so any file the user keeps there, such as an old photo, is deleted without warning. Preview should only ever remove what an earlier preview itself wrote. Files it did not write stay, and a file of the same name as a new thumbnail is simply replaced. Users can then point the preview at a folder that holds their own files without losing them.

Today the preview pass wipes every file in the preview folder before generating. The CLI test confirms this by asserting that the pre-existing vieux.jpg is gone, while the subfolder garde survives. That is the problem: the preview has no idea which files are its own, so it treats the whole folder as disposable. Keeping a list in memory would not work, because the cleanup must happen on a later run. So I keep a record in the folder itself, a hidden mark file with a companion lock, listing what this preview wrote. The next preview deletes exactly those names and nothing else.

On a first run there is no mark, so nothing is deleted. vieux.jpg must now survive, and an existing file with a thumbnail's name is overwritten. The CLI test should then run a second preview with the wide source and pin three things. b é.jpg, written by the first run, is gone. a.jpg is present. vieux.jpg is untouched. The Passes test changes to match: stale.jpg now stays in the listing. Its file-scan helper must also ignore the mark and lock files, which are probably written to the destination too. That writing side still needs a look.